The arrecadação barcode drawn to PNG, SVG or PDF needs a quiet zone around the bars, and today this command gets it with its own wrapper canvas. That wrapper re-sends every drawing call with shifted coordinates and copies pen, brush and font before each one. It has to keep up with the canvas interface by hand, and no other drawing command can use it. The shared file renderer should be able to place the drawing at an offset on the page itself. The barcode output must stay the same, with the same page size, margins and bar positions.

Right now `runArrecadacao` works out the page size as twice `kZona` plus the bar width, by twice `kMargem` plus `kAlturaBarras`. It then hands `renderToFile` a lambda that wraps the real canvas in `Deslocado`. That class overrides Rectangle, Ellipse, Polygon and TextOut, adds `dx_`/`dy_` to each coordinate and copies pen, brush and font onto the target before forwarding. Polygon also copies the points into a vector just to shift them. The class works, but it is fragile. Any new virtual on `kwx::Canvas`, or any new attribute beyond those three, would fall through to the base class or go uncopied, and nothing would warn about it.

The renderer already owns a QPainter in `paintPage`, so moving the origin there is one `translate` call and covers every primitive, text included. I'll give `renderToFile` an optional origin that defaults to zero and pass it through to `paintPage` for all three formats. `paintPage` fills the page white, clips to the page rectangle and then translates. The clip keeps anything pushed past the edge by the offset from reaching the device. The alternative is to move the wrapper into the shared CLI code for reuse. That would keep the hand forwarding and the per-call attribute copying, so I'd rather not.

The fill and the clip must be set before the translate, so both cover the whole page and not the shifted area. `QtCanvas` probably draws through the painter's normal transform. I still need to check that it never resets the transform or draws in device coordinates, or the offset would be lost. Callers that pass no origin get a zero translation plus a clip equal to the page, so their output should not change. Those callers still need a look to confirm they never draw outside the page on purpose. Once the wrapper is gone, the `<span>`, `<string_view>` and `<vector>` includes are no longer needed here.

A test should render the arrecadação barcode to PNG and check three things: the image size is unchanged, the first `kZona` columns and first `kMargem` rows are pure white, and the first dark pixel sits at column `kZona`. The same check through SVG and PDF would confirm the origin reaches every format. A second drawing rendered without an origin should come out identical to before.